When a file is written or extended through a RecordFile and then closed, its data is fsynced, but the directory holding it is not. After a crash or power loss, a newly created file can disappear even though its data was flushed. A successful close of an output or extend file should also make the file's directory entry durable, without failing the close when the file system won't cooperate.

Right now close() flushes the buffer and calls fsync on fd_ for a file not opened as Input. A failure there becomes kPermanentError, and then the descriptor is closed. That makes the file's contents durable but not its name. On POSIX a freshly created file's directory entry needs its own fsync on the parent directory. Close has only the descriptor, so I'll record the parent directory's path in open() whenever the mode isn't Input. I take the part of the path before the last '/', use "/" when that slash is the first character, and use "." when there is no slash. The path is kept in a new std::string member, so the header needs the include. It is cleared on every open so a reused object doesn't carry a stale path.

In close(), only after the buffer flush and the file fsync both succeed, I open the directory through calls_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it. Some file systems refuse to open or fsync a directory, so a failure there is ignored rather than turning a good close into an error. Going through calls_ keeps this mockable. Tests should pin down the directory derived from a bare name, from a root-level path and from a nested path. They should also check that no directory open happens for Input mode or after a failed file fsync, and that a directory fsync failure still returns success.